The per-kind behaviour of the text commands is kept apart from the other per-kind object behaviour. LoadText and DisplayValue reset a paragraph or feed an edit box's variables, and Show refocuses an edit box. That lives in a separate table in the command code. It belongs in the one place that already describes what the player does with each kind, so a kind's behaviour can be read and changed in one spot.

Today the command file keeps its own kTextRows KindTable, one TextRow per kind. Each row holds a loaded hook, a displayed hook and a focusWhenShownAgain flag. UpdateEditBox and ResetParagraph take a CommandContext only so UpdateEditBox can reach the variables through c.engine.evaluator(). Meanwhile the object life table already has one row per kind, for start, close, the frame timer and the paragraph clock. Two parallel tables over the same kinds invite drift. I am folding the three text fields into ObjectLife and declaring TextLoadedInto, ValueDisplayedIn and TakesFocusWhenShownAgain in this header, the first two taking PlayerContext and not CommandContext.

The edit box hook then writes through p.variables. I need to check that this is the same store the evaluator reads, or scripts will not see the values. The header needs <string> for the new signatures. SetVisibility now calls TakesFocusWhenShownAgain, and the LoadText and DisplayValue commands should call the new functions. Kinds with no hook must stay no-ops. Tests should pin four things: a paragraph re-laid out when LoadText gives it the same text; the text variable set on an edit box; the number variable set by inputType 1 or 2; and focus taken only when an edit box is shown again.